The keyed-archive reference tests, along with several neighbouring archiving tests and the fuzz target, do not match the project's formatting style. Many lines run past the column limit, short case entries are split where they would fit on one line, one opening brace sits on its own line, and include lists are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these sources into line with the configured style so that running the formatter changes nothing. Test behaviour, case names and expected error messages must stay exactly as they are.

The test file builds small node graphs and round-trips them through `KeyedArchiver` and `KeyedUnarchiver`. `decodeNode` reads numbered children with `decodeSharedObject` and reads the `parent` and `buddy` links with `decodeConditionalObject`. `occurrences` counts matches of a byte pattern with `std::search`. Two table-driven tests walk lists of `Case` entries, and one hostile-input block checks that a decoder which throws leaves a null root and puts "bad width" into `error()`. None of this is wrong. The problem is only layout: several statements are wider than the formatter's column limit, and a couple of places split or join lines differently from what the formatter produces.

So this is a formatting pass and nothing more. I want to reproduce exactly what the configured formatter emits rather than wrap lines by taste. That way a later run stays a no-op, and reviewers can trust that future diffs in these files are real changes.

The options are to reformat every file the formatter touches, or to loosen the configuration so the current code passes. Loosening the column limit would bless lines that are already hard to read, such as the lambda-in-lambda inside `EXPECT_NO_THROW`. It would also leave other files inconsistent. Reformatting is mechanical and keeps one rule for everyone, so I apply the existing style.

Some cases need care. The formatter rewraps brace-initialised `Case` arrays differently depending on width. "a link to itself" fits its first lambda on the name's line. "a reference past the objects" needs the immediately-invoked lambda on its own lines, with the expected message on a separate line. That only moves tokens around, but I should confirm that no string literal is split or changed, since the tests compare error text such as "deeper than 1000", "not a readable" and "is not a conditional reference". The `EXPECT_NO_THROW` macro argument is re-indented as a whole. Because that is still a single macro argument, the throwing lambda, its `-> std::shared_ptr<Node>` return type and the expected "bad width" result are unchanged. The `for` loop in `occurrences` keeps its condition and its `++it` increment; only the increment moves to a continuation line.

Other sources get the same treatment. In the layer and plot-space archiving tests, the `tests/platform/foundation/RefusedArchives.h` include moves into sorted position after the `plot/...` includes. Long `decodeRootObject` and `decodeSharedObject` calls are wrapped there too. In the fuzz target, the brace after the `if` moves onto the same line and the `decodeConditionalObject` lambda body is broken out. The comment alignment in the plot-space test also shifts. Include order is the one place where formatting could matter in principle. These are independent headers, though, so reordering them should not change what compiles. I should still build each file to be sure.

The checks are that every touched test builds and passes unchanged, and that the fuzz target still compiles. After that, running the formatter again over these files must produce no further edits, which is the outcome this task is after. No new test is needed, since behaviour is deliberately left as it is.